Writing or reading a control's own property can raise an event whose handler closes the window. When that happens, the control is deleted while its property code is still running, which is a use-after-free. Property reads and writes, and re-creating a control, should keep the control alive until they return.

A separate problem: when a write triggers a re-creation that fails, the control's value no longer matches its window.

Today BusyScope lives privately in the control implementation file and only guards message handlers. ReadProperty, WriteProperty and RecreateControl call straight into a Control. If WriteOwnProperty raises an event and the handler closes the window, the control is retired and deleted under us. The later unit.live() and RecreateControl steps then touch freed memory. A control already has the busy_/retired_ mechanism built for this case, so I'll move BusyScope into the header next to Control and reuse it. A separate liveness flag would duplicate that mechanism.

The header comment needs to widen to cover property reads, writes and saves. The save path probably needs a look too. In WriteProperty I also require unit.control() == control before re-creating, because a handler may have replaced the control.

RecreateControl will return bool. On failure, the old control takes back its previous value with events suppressed, provided that value was readable. This only works if I read the current value before the write.

Tests should cover these cases:
- A write-raising type whose handler closes the window.
- A type whose re-creation fails, checking that the old value is restored.